The remote commander takes UDP commands from any sender that can reach the port. Users want to restrict it to particular addresses or networks, entered as dotted quads or CIDR ranges, with a blank setting still meaning "accept from anyone". The setting should be saved with the other options.

Today the receive callback drops the sender host, so Winsock2_DataArrival only sees the datagram and cannot filter. I will pass the host through. A parsed allow list will check it against network/mask pairs. Parsing is a strict dotted quad, and entries may be separated by commas, semicolons or whitespace. Any bad entry or bad prefix length rejects the whole list and reports that entry, so a typo never quietly opens access. An empty list allows everything, and a host that is not IPv4 is refused once a list exists. Refusals will go into the recording log with a count and the last sender, batched through the clock and pump, so a flood of datagrams does not flood the log.

On the form, I will add an "Accept from" text box, AllowedIP2, under FrameRemote, which needs to grow taller, with Stereo Files shifted down and tightened. The new text box also has to join the saved TextBox keys in options0Keys so it persists. Tests should pin /0, /32, host bits being masked off, octets above 255, four-digit parts, trailing junk, and blank meaning allow-all.